Some PDFs carry a whole JBIG2 file in an image stream or in JBIG2Globals: the file header is still there, and the file may be in random-access organisation, with all segment headers first and the data after them. Our decoder expects only the embedded form, so these images fail or come out empty. Such streams should decode exactly as their embedded equivalents, with or without a page count and in either organisation. A bare file header should still be reported as an error. Separately, a text region that claims a huge number of symbol instances from very little data should be costed for the work it really causes.

Today DecodeJBIG2Page hands globals and page data to feed, which walks the stream with segmentAt and passes each segment to the decoder. The page data first goes through withKnownHeight. Both assume the bytes start directly with a segment header. A stream that begins with the eight-byte JBIG2 file ID, a flags byte and perhaps a four-byte page count breaks this at the first segment: the walk reads the ID as a segment number and stops. A random-access file is also wrong for the walker even without its header, because segmentAt expects each header to be followed by its data.

The library might be able to read file headers itself. But I would then need a second path around our own segment walk, which reports progress, honours stop requests and lets withKnownHeight rewrite the page. Instead I turn any whole file into the embedded form first and keep one path. I check the file ID and read the flags. Bit 1 set means no page count, so segments start at byte 9, otherwise at 13. If that offset lies beyond the data, the result is empty, and a lone file header then fails as "no page". Bit 0 means sequential organisation, where dropping the header is all that is needed.

For random access I need to parse a header without requiring its data to follow. So I split the header parsing out of segmentAt into headerAt, which returns the type, the header's end and the declared length. segmentAt then adds only the length checks it had before. In embeddedForm I collect headers until one fails to parse, one has the open length 0xffffffff, or the end-of-file segment (type 51) appears. After the end-of-file I set the data start explicitly, because the break skips the loop's increment. Then I append each header followed by its slice of data, stopping at the first slice that no longer fits. The end-of-file header itself carries zero length and is passed along harmlessly. I apply embeddedForm to globals too, and to the page data before withKnownHeight, since that function walks embedded segments.

The second change is about the work estimate. workOf charges a region its area or its bytes, whichever is larger. A text region can declare billions of symbol instances in a few bytes, and the library places them one by one. instancesOf reads the count for text region types 4, 6 and 7. The count sits after the 17-byte region information and the two flag bytes, two more bytes when the Huffman flag is set, and four more when refinement is on with template bit 15 clear. It returns 0 whenever the count does not fit inside the segment. Each instance costs 16, about a small glyph. With each side capped at 2^30 and the count a 32-bit value, the sum stays well inside int64.

Any limit on memory for Huffman tables is probably handled elsewhere and still needs a look. This file only changes the costing.

Tests should decode one generic page four ways: sequential and random-access, each with and without a page count. Each result must match the embedded stream's width, height and rows. They should also cover a page missing its end-of-page segment and check that a bare nine-byte header returns false with an error text. The test helpers need a builder for whole files, and the Huffman text case with globals should draw its glyph exactly.